In the settings window, commands that talk to a terminal freeze the window until they finish. The clock stops ticking, the grid can't scroll, and a test of all connections across many devices can't be interrupted. The window should stay responsive while a command runs. "Durdur" should stop the test of all connections, and rows it never reached should read "Test Edilmedi", not stay blank. Closing the window mid-command should ask whether to stop first. A reset still has to ask its "Evet" question before anything is erased.

Today DeviceCommands::TestAllConnections empties every row's status and hands the rows to RunRowsByLink. That runs each link's rows in turn, marking each "Kontrol Ediliyor" and testing it, with no way to stop. Reset checks that the row exists, shows the resetting status, and calls sink_.ConfirmReset() inline before connecting and erasing. The window is moving these commands onto another thread and relaying status through a queued sink. On that thread, asking a modal question inside Reset does not work. So I split Reset into AskReset, which checks the row, shows the start and asks, and EraseAfterYes, which connects and erases. The window can call AskReset on its own thread and run EraseAfterYes beside it. Reset itself becomes AskReset followed by EraseAfterYes, so existing callers keep their behaviour. EraseAfterYes checks Exists again because it may run separately. The queued sink answers ConfirmReset with false, so a second ask never erases.

For stopping, I pass an optional const StopRequest* that defaults to nullptr, so current callers don't change. It is checked in the per-row lambda before each row starts. Checking there, rather than aborting a test in flight, lets running tests finish or time out cleanly. A row skipped this way gets device_status::kNotTested, because an empty cell would look like a test still to come. Tests should pin down that with stop requested, rows not yet begun show "Test Edilmedi" and are never tested. They should also check that AskReset returning false empties the status and sends nothing.